The automatic ARIMA section has two problems. On long series the exact-likelihood order search runs for minutes. And the out-of-sample refits, which re-estimate the models on shorter prefixes of the data, run the whole search again each time. A prefix can end up with a different ARIMA form than the full series chose. That is slow, and it makes the out-of-sample comparison inconsistent, because the refit is no longer the same model.

The refits should fit again the order and constant that the full series chose. Series over 400 values should get no automatic ARIMA, and the chart should show a clear reason.

Today CalcAutomaticArima only checks that the root is non-empty, that it has an original serie and that Section_BoxJenkins is on. It then adds the Arima chart and calls AutoArima on the values through Attempt. Nothing limits the length of the series. The fitted model keeps only the forecast closure and the likelihood figures, so nothing records which order was chosen. The prefix runs copy the root and go through the same calculation stage, so every prefix searches from scratch. That costs time, and the form can drift between the full fit and the refits.

The plan has three parts. First, TModel records the order and constant after a fit (ArimaOrder, ArimaConstant). Second, CalcAutomaticArima takes an optional model whose form should be kept. When that model has an order, I call FitArima with the same order and constant instead of AutoArima. Third, a small lookup, AutomaticArimaModel, finds the Arima chart's model on a root. It only returns it when the chart has a model and no CalcProblem, so a failed or skipped full fit is never used as a template. I considered passing the order in through the Setup, where the Box-Jenkins coefficients already go. But a nullable pointer on TProject, set by the prefix run from the full project's root, is simpler and cannot leak into saved settings.

The length cap compares the original serie's value count with kAutoArimaMaxValues, which is 400, and uses a strict greater-than. I apply the cap only when there is no kept form. Refitting a known order is a single fit, not a search. That said, a full series over the limit never produces a model to keep anyway. When the cap applies, the chart still exists. It gets an error text naming the reason, through AppendError with the chart's display name, and then goes through Fail, so it carries a CalcProblem. The constant default argument keeps the other callers compiling. The calculation stage has to pass p.ArimaToRefit, and the prefix run has to set that field after copying the root. The pointer has to stay valid while the prefix runs; that still needs a look at how long the full project's children live.

The test fits WWWusage in full and checks that a model with an order is recorded. It then refits a prefix 20 values shorter with that model as the template, and checks that the chart has no problem and is named ARIMA(1,1,1). It also builds a series longer than the cap by repeating the data. It checks that the Arima chart exists with CalcProblem set and that AutomaticArimaModel returns null for that root.